Bar windows handle selection, customizing and double clicks poorly. The manager never learns which control is hot, so while customizing, the link being customized is not framed reliably. The frame disappears when a window deactivates, and it is lost when the pointer merely moves. In the Standard look a quick second click is swallowed as a double click instead of acting as a press. Repainting bar windows skips open menus. A menu opened from a toolbar with its own font ignores that font. A closing window can leave the manager holding a stale hot control or keyboard-mode bar.

Right now the manager asks for the selected control through a `SelectedItem` callback and has no field of its own. `SetSelectedControl` updates the window's `fSelected` and the `SelectingRef`, then invalidates the whole window. Customizing depends on the manager knowing which link is framed. The manager now gets `SetSelectedItem`, which also calls `SetCustomizingSelectedLink` while customizing. So the window has to report every selection change to it. Outside customizing I pass every change, nil included. While customizing I pass only non-nil controls, so that deselecting does not clear the frame. I also skip windows whose links are `okLibraryPopup`, because the library's own popups, the customizing popup among them, are not customized. Framing a link can rebuild or close windows, so after that call I check `IsAlive(this)` before touching anything else.

`SetActive(false)` currently calls `SelectItem(nullptr)`. While customizing, that would reach the manager and could drop the customized link's frame. In that mode I only clear `fSelected`. Mouse moves are a similar case: hot tracking would move the customized selection around. So `MouseMove` should bail out while customizing, as it already does when the screen point equals `fLastMouse`. I am putting both conditions into a virtual `IgnoreMouseMove` so descendants can refine it.

Whole-window invalidation on every selection change is wasteful. I want a `RepaintSelection(previous)` that repaints the old and new controls. The old control's item may already be destroying, so I skip it in that case. If there is neither an old nor a new control, it falls back to `Invalidate`. The base `RepaintControl` still invalidates everything, so behaviour stays the same until subclasses override it.

For double clicks, the Qt widget currently always routes `mouseDoubleClickEvent` to `DoubleClick`. In the Standard look (`bmsStandard`) the window should not take double clicks unless customizing, so the second press goes to `MouseDown` with the event's button instead. I considered handling this inside `DoubleClick`, but descendants override it. Deciding in the widget through a non-virtual `ReceivesDoubleClicks` is cleaner.

Lifetime matters too. With the manager now holding a raw control pointer and a keyboard-mode bar, the destructor must forget the selected control if its `Parent()` is this window, and clear `KeyboardModeBar` if it is this window. That has to happen before the chain is unlinked. `RepaintBarWindows` walked only the bars' controls. Replacing that walk with a static `InvalidateWindowsOf(manager)` over the live list reaches open menus as well. I am also adding `IsParentOf` and rewriting `IsInChain` as `IsParentOf(ChainHead())`, which keeps its meaning and gives a reusable parent-chain test. `GetFontHandle` should return `ParentBar`'s font when the parent is alive, so a menu matches the toolbar it came from. The call recurses up the chain and ends at the outermost window, which answers its own font (a toolbar with a font of its own) or the manager's `BarFont`.

Tests should cover these cases:
- A double click on a Standard-look bar yields two presses; in other looks, or while customizing, it calls `DoubleClick`.
- Selecting while customizing frames the link.
- Deactivating, or deselecting, while customizing keeps the frame.
- Pointer moves while customizing change nothing.
- Destroying a window that holds the hot control or the keyboard-mode bar leaves the manager at nil.
- `RepaintBarWindows` invalidates open menus.
- A submenu of a toolbar with its own font draws in that font.